SetTopLeft accepts any non-negative first column, including values near the 64-bit maximum. The painting code adds further columns to that value, which can overflow. A column beyond anything a text could hold should be refused. Large but reasonable columns should still be accepted and paint an empty view.

Today SetTopLeft in TScrollEditor rejects a top line outside the text and a negative column, but it accepts any non-negative X. It stores that X in LeftColumn and then sets TopLine. Painting probably adds the view width or similar offsets to LeftColumn, so a value like INT64_MAX overflows there. I don't want to clamp to the current text's longest line. A view scrolled well past the text's lines is legitimate and should just paint empty. Instead I'll cap the column at a fixed bound, 2^48. That is far beyond any line that fits in memory and leaves ample headroom below the 64-bit limit for the additions painting makes.

When the column is out of range, SetTopLeft returns false and leaves both LeftColumn and TopLine untouched, just as the other rejections do. The test should check three things. INT64_MAX is refused. LeftColumn keeps its previous value of 4. A column of 2^40 is accepted and the editor can grab a paint without trouble.